The device orientation is read from the display thread while the video view draws, but it is a plain field written on the main thread. That is a data race. Reading the orientation from any thread should be well-defined while the main thread keeps changing it. Observers should still be told of each change exactly once.

Today `Device` keeps `orientation_` as a plain `DeviceOrientation`. `orientation()` returns it directly, and `setOrientation` compares, stores and then posts the change notification. The video view reads it on the display thread while the main thread turns the device, for example from Ctrl-arrow keys in the window host. An unsynchronised read alongside a write is undefined behaviour. A lock would work, but the value is a single small enum with one writer, so a `std::atomic<DeviceOrientation>` with relaxed loads and stores is enough. Readers need only some recent, whole value, not ordering with other data.

Because only the main thread writes, the check-then-store in `setOrientation` still needs no lock. I am writing down the contract in comments: any thread may read, and only the main thread may set. The header needs `<atomic>`. The test should spin a reader thread while the main thread cycles through the orientations many times. It should check that every value the reader sees is either the starting value or one of those set, and that the last one set is seen. It should restore the starting orientation afterwards.